Everything in the project lives in one flat trimwerk namespace. The adapter link code, the ESC parameter block types and the settings-file code all sit side by side, so names collide and nothing shows which layer a symbol belongs to. The link code should live in its own namespace and name parameter-block types through their owning layer.

This file holds the link-side helpers sameBlockBytes and hasUnstoredChanges. sameBlockBytes compares two EscParameterBlock values by blockLength and then by bytes, up to the smaller of the length and kCapacity. The settings backup code has its own sameBlockBytes with the same signature. With everything in one trimwerk namespace, the two only stay apart through the linkage each file gives them, which probably needs a look. Moving the link files into trimwerk::link removes that ambiguity. The parameter types already seem to be moving under trimwerk::params, so here they get qualified as params::EscParameterBlock and params::EscParameterBlock::kCapacity. I considered a using-declaration but chose full qualification, because the other changed files qualify in the same way.

The logic itself does not change: the length check, the min against kCapacity and the std::equal comparison stay as they are. ProgramState is used unqualified, so lookup from trimwerk::link must find it there or in the enclosing trimwerk namespace. That needs checking, and so does the matching header declaration, which must move to the same namespace. Every caller of hasUnstoredChanges outside link also needs the new qualification. A test should confirm that hasUnstoredChanges still returns true when escBlock is empty or the bytes differ, and false when the blocks match.